While the error dialog is up, the trace calls busy-poll the event loop and keep a CPU core busy until the dialog gets an answer. In the development environment, choosing "Break to" on the error dialog just exits the program. It should stop in the debugger, then run the failing procedure again. Both should work properly.

Right now WaitWhileBusy loops on services_->ui.DoEvents() for as long as Busy is set. Busy only changes inside an event handler, so I can block on the UI's WaitForEvents instead. I'll give each wait a bound, kBusyWaitMs at 100 ms, so a front-end that can't be woken by its events still sees the change soon enough. The test should check that DoEvents is never called, that exactly one wait happens per event until the closing click, and that every wait is between 1 and 1000 ms. It should cover both sxPUSH and sxPOP.

The break path lives in Traced, and it calls std::exit whenever sxERROR returns true. I'm pulling the probe-or-platform break out of ShowUnbalanced into a public Kit::BreakIntoDebugger, so Traced can call it too. Traced then loops. With InDevEnvironment it breaks while the failure's frames are still on the trace, then unwinds to its depth and runs the body again. Outside a debugger it still exits. Tests need to pin the trace depth at the moment of the break, and cover both outcomes: a second failure that gets Continue, and a rerun that succeeds.